When a field's text comes from an OnGetText handler (a password shown masked, for example), exporting a grid puts the real value behind it into the file for text and memo columns. The export should contain exactly what the grid shows, in every format.

Right now FromRecordSet fills each cell from CellValue for the export kind. When the column is exportable, it also stores the field's DisplayText. Formats that write Value therefore get the underlying value even when the field has an OnGetText handler that replaces it on screen. For a masked password that puts the secret in the file, which contradicts what the user sees. I'll limit this to Text and Memo kinds that have an OnGetText handler. For those cells, Value is replaced with the Text already read, so every writer sees the shown text whichever field it uses.

A null Value stays null, so an empty cell is still written as empty and not as whatever the handler returns for null. The replacement sits inside the existing try, so a handler that throws is reported the same way as before. One thing I still need to check is whether Text is ever left empty for a non-exportable kind in these cases. A test should export a masked text field and confirm the file holds the mask in each format, while null cells and numeric fields come out unchanged.